The parent reads child process output by polling the pipe and idling between polls. That adds latency and wastes wakeups. It also cannot tell "nothing waiting right now" apart from "output has finished". We want the parent's event loop to watch the child's output directly and react as soon as data arrives or the stream ends.

Right now `Start` puts the pipe in non-blocking mode, and `ChildProcess::Read` retries on EINTR and returns 0 in two cases: when nothing is waiting, and when `read` returns 0 at end of output. A caller cannot tell these apart, so it has to keep polling until `IsRunning` reports the child gone. To hook the pipe into the event loop, the loop needs the raw descriptor, so I expose `readFd_` through a `ReadHandle()` accessor that returns `std::intptr_t`. That type probably keeps the interface portable to platforms where the handle is not an int. I also record EOF explicitly. When `read` returns 0 I set `outputEnded_`, and `Start` resets it to false alongside `exitCode_`, so a reused object begins clean. I keep the EINTR loop and the non-blocking flag as they are. A readable-notified descriptor can still hit EAGAIN, and that must not count as EOF.

The F_SETPIPE_SZ comment talks about polling, so it needs rewording: the larger pipe now matters while the loop is busy painting or filling a list. The header needs the new member and accessor. Callers that poll probably need switching to the event-loop watcher, which still needs a look. A test should check that a short-lived child's output is fully read, that the ended state turns true only after a zero-byte read and not on EAGAIN, and that it resets on a second `Start`.